A second start of the program should be able to hand a short text, such as a word to look up, to the copy that is already running, instead of only finding that one is there. That gives a way to send lookups to the open window from a command line or desktop shortcut.

Today LockPath builds the lock file name in one piece. It picks XDG_RUNTIME_DIR when set and not empty, otherwise QDir::tempPath(). It then adds "kem-", the uid and the first 16 hex characters of the SHA-1 of the Shift-JIS title, and ends with ".lock". The instance channel needs a socket in the same per-user folder, named from the same key. That code probably lives in another file. So I split the folder choice into kp::RuntimeDir and the uid-plus-hash name into kp::InstanceKey, and declare both in kpinstance.h. Copying the hashing into the socket code could let the two names drift apart, which is why I don't.

Both now return std::string rather than QString. The runtime directory comes straight from getenv, so it is no longer run through fromLocal8Bit. The lock path itself must stay exactly as it is, so a running older copy and a new one still agree on the same lock. A test should check that LockPath and the socket path share the key, and that an empty XDG_RUNTIME_DIR falls back to the temp path.